Several effects drawing test suites each carry an identical copy of the headless graphics setup and teardown: a 640x480 window at 60 Hz plus the frame-rate logic. Any change to that environment must be repeated in every copy. The suites should share a single definition so they stay in step.

Right now FadeDrawing is its own testing::Test. Its SetUp resets the headless platform, calls PlatformInit, opens Graphics(640, 480, 0, 60, 6) and runs FRlogic::Setup. Its TearDown resets headless again. GroupDrawing and LetterDrawing have the same body word for word, and LayerDrawing's SetUp starts with the same steps, so the duplication is the problem. I'll move that body into one fixture base, DrawingTest, in a header under tests/effects. Each suite then derives from it instead of testing::Test. A macro or a free helper function would also remove the repetition, but a base fixture keeps the gtest SetUp/TearDown lifecycle and lets suites extend it.

FadeDrawing keeps its static helpers such as FillWhite and simply changes its base. LayerDrawing does extra drawing in its own SetUp, so it has to call DrawingTest::SetUp() first and then do its work. It drops its TearDown and relies on the inherited one. No test body changes, so the existing tests should pass unchanged. That is the check that the shared fixture matches the old behaviour.